The log tests are harder to read than they need to be. The save-a-copy test opens and reads the file itself and builds one long joined string to compare against. Another test also checks a model role name that has nothing to do with what it is testing. I want these checks to be short and focused, in step with the wider tidy-up of the test suite.

The save-copy test opens `target` with a QFile and decodes it as UTF-8. It then compares the whole text to a string built by joining each line's time, two spaces and its text, with '\n' between them and no newline after "beta". That does the same job as the `fileLines(path)` helper this file already uses to check the log file. So I will compare `fileLines(target)` to a QStringList of the three expected lines, taken from `logLines()->lines()` newest first, in the order at(2), at(1), at(0). That also stops the test depending on whether the last line ends with a newline. Whether that looseness is fine depends on how `fileLines` splits the file, which I still need to check.

The assertion that `roleNames()` maps `DetailRole` to "detail" sits inside a test about what gets written to the log and its detail lines. It is a property of the model's interface, not of the behaviour under test, so I am dropping it here. I still need to confirm it is covered somewhere else. The `DetailRole` data check and the indented-detail file check stay as they are.